The shared helper that draws cached artwork at the display's pixel scale draws it at whatever opacity the graphics context already has. If a caller set a translucent colour beforehand, the cached grid or meter background comes out faded. One view works around this by resetting the opacity itself before drawing, but other callers have no such guard. Cached artwork should always land whole and pixel for pixel, whatever colour was set before it, and a test should cover this.

Right now drawImageAtScale returns early for an invalid image or an empty clip. Otherwise it draws with drawImageAt at scale 1 and with drawImageTransformed at other scales. Neither call resets the context, and JUCE draws images at the current colour's opacity. So a caller that last set something like text at 0.4 alpha gets a faded image. SpectrumView::paintFull knows about this: it calls g.setOpacity (1.0f) and then repeats the scale branch inline instead of using the helper.

I'll move the setOpacity (1.0f) into drawImageAtScale, after the early return, so every caller is covered. Then SpectrumView can call the helper directly and drop its own copy. The other place I could fix it is each call site, which is what SpectrumView does now. That keeps the trap open for the next caller, and cached artwork never wants partial opacity anyway. Resetting opacity does change the caller's context state after the call, so I should check that no caller relies on its colour's alpha surviving the image draw.

The existing test checks a pixel-for-pixel match at scales 1, 2 and 4. I'll add a second loop that sets a colour, Palette::text, first at alpha 1.0 and then at 0.4, before drawing. At 0.4 the old code would blend the pattern with the black target and produce mismatches. A separate SCOPED_TRACE for the alpha value will show which combination failed. While I'm in this area, the odd-row stripe fill in FilterTable and TopFreqList is duplicated too. It can move next to the drawing helpers, and the tests can share one stripe colour.